Medium location accepts any entry named install.ini at the medium's root, in any letter case. That includes a named pipe, a device, or a file of many gigabytes. Reading such a "script" hangs the installer or stalls it.

Locating the medium should refuse these cases up front with a clear message. For a non-regular file, the message should say it is not a regular file. For an oversized one, it should say it is too large to be an install script and give the limit in MiB.

Separately, the medium-check code is duplicated in both system front ends and should be shared.

Today HasScript walks the medium's root with a directory_iterator and returns true as soon as a filename matches "install.ini" case-insensitively. It never looks at what the entry is. A FIFO named INSTALL.INI passes, and so does a truncated file that is 64 MiB plus one byte. Reading either later would block or run without bound. The profile reader already caps its size at 64 MiB through kMaxProfileSize. Over that cap a profile quietly reads as empty, which is a confusing failure for a medium.

I'll turn the boolean into FindScript, which returns a base::Status, so the specific refusal reaches the caller. LocateMedium then just returns it. A name that matches but is not a regular file is Refused with "<path> is not a regular file". For the size I use base::kMaxScriptFile, the limit shared with the profile reader so the two cannot drift apart. If file_size reports an error, or the size exceeds the limit, the result is Refused and the message prints the limit shifted right by 20, giving "at most 64 MiB". When no entry matches, NotFound still carries the old "holds no install.ini" text.

The session test should create a FIFO named INSTALL.INI and a file truncated to 64 MiB plus one byte, then check both messages. The FIFO case also confirms the case-insensitive match still works.

While I'm in this file, the prefix and win32 CheckMedium functions both repeat the same report-to-CheckOutcome code. The only difference is line conversion: one uses cp.ToUtf8, the other copies the line. I'll add CheckMediumOn, which takes the opened platform, the code page and a to_terminal function, and declare it in the session header. That lets both front ends drop their own medium_check include.